The C++ sources are not formatted consistently. Some files keep short switch cases and single-statement ifs on one line while others split them. Some lines run past the column limit, and aligned trailing comments carry stale padding. Each edit then risks unrelated whitespace churn, and reviews get noisy. I want the page interpreter, and the other sources touched alongside it, brought into line with the project's formatting style. Behaviour must not change at all: every record code, bitmap status, colour and font-face path must work exactly as before.

Today the page interpreter mixes layouts. In handleRecord, the CharSet case spans three lines, setting cyrillic_ from readSingleColumnValue(fixed) == 1 and then returning true. The Ok branch of the bitmap status switch in drawBitmap also spans three lines, calling stretchBitmap and then returning. In applyTextFont, the else-if that sets face_ from faceName(Cp1250ToUtf8(r.faceName)) breaks its short body onto a second line. In fontFacesRecord, the declaration of head runs past the column limit. In penColoursRecord, the Rgb construction wraps at odd points. None of this is a bug. It is inconsistency with the rules the formatter applies elsewhere: short case labels and short if bodies on one line, a long column limit, and initialisers broken after the assignment.

The fix is to run the project's formatter over these files rather than hand-edit the spots one at a time. Hand edits would drift again on the next change. A formatter pass makes the layout reproducible and keeps the other touched files consistent too. That covers the s32 helper, the dialog's widget loop, the language-file reader, the settings reader and the header comment alignment. The alternative is to loosen the config so the current layout passes, but that would leave two styles in the tree. So I accept whatever the configured rules produce, including the trailing comments being realigned to their neighbours, which leaves a lone comment with two spaces before the slashes.

The edge case that matters is semantic drift in reflowed code. Joining "case RecordCode::CharSet:" with its statement and return must keep the same order of assignment then return. Each of the three wrapped static_cast<std::uint8_t> calls must still map red, green and blue in the same positions. The min<std::size_t>(line->size(), kMaxFaceBytes) bound must be untouched. In the other files, the error-message concatenations that get rewrapped must keep identical text and spacing. That means the ", wymagane: " piece still has its leading comma and space, and the "wiersza krótszego niż" message keeps its wording. I check each joined or split line token by token.

No tests need new assertions, since nothing observable changes. The existing suite should pass unchanged. If anything is worth pinning, it is that parsing a CharSet record of value 1 still sets the Cyrillic mode, and that a pen-colour block still yields the same Rgb triples. A format check in CI would keep this from regressing, but whether one exists still needs a look.